The display-effect query for the running effect's value returns nothing, so rule code cannot read that value back. The game-over attract page is also only known as a bare number. Callers need both, so the query should return the value and the page should have a shared name.

Right now the header declares dmd_effect_value() as returning void, even though it sits beside dmd_effect_queue_value and dmd_effect_update_value. As a query it is useless: nothing can read the value an effect was started or updated with. The rule steps now being filled in, such as the ball-in-play tick and the game flow, probably need to branch on that value. So I make it return int32_t, matching the other int32_t parameters. The definition in the effects source has to change with it, and it must actually return the stored value rather than fall off the end. Every existing caller needs a look, though discarding the result stays legal.

I also give attract page 4 a constexpr name next to DMD_ATTRACT_STATE. The game-over path and the attract code can then share one constant instead of repeating a literal. A test should pin down two things. After dmd_effect_set_value or dmd_effect_update_value, dmd_effect_value() reports that value. And ending a game selects attract page 4.